The scripting path that sets controls on a window by name cannot fill in text fields: asking it to set a line edit, such as the display filter box on the encodings window, only reports that the control cannot be set. Scripts should be able to type into a text field and confirm it. When the field rejects the text, the script should get the reason back. A window should also be able to take over scripted setting of controls it handles specially.

Today setControl looks up the named child widget and handles buttons, combo boxes, spin boxes and sliders. Anything else falls through to the "cannot be set" message, so a QLineEdit is unreachable from a script. For a line edit I want the effect of a user typing the text and pressing Enter. That means calling setText and then emitting editingFinished, because the window probably acts on that signal rather than on every textChanged. Some fields, such as a display filter, can refuse input. I don't want a new callback for that. I read an "error" dynamic property off the widget after the signal, and if it isn't empty I return it formatted with the window, control and value. The windows with such fields still need checking to make sure they set and clear that property.

Some windows also need to intercept a control name before the generic lookup. So if the window is a ScriptableWindow, its setScripted gets the first chance. An empty optional means "not mine", and the generic path then continues. A test should pin down that a valid filter string returns empty, that an invalid one returns the field's reason, and that closing the encodings window leaves the display filter empty when it is reopened.